When a table row has a fixed height taller than a whole page and sits below other text, the layout moves it to the next page instead of starting it where it stands. That leaves the first page with a gap, and the lines of a vertical merge beside it (c1, c2) move along with it. LibreOffice 7.4 starts such a row in place and splits it a line at a time, drawing c1 and c2 on the first page below b1. The layout should do the same, so pages match what LibreOffice draws.

In TRowLayout::Place, the loop over lines in key order looks for the first line that does not fit and sets the cut. A line whose Format is -1 stands for a row's own place. If that line fits but for its row's least height, the cut goes at the row's top and the whole row moves on. That is right for a row that would fit in a fresh rectangle. For a row with a negative RowHeight (a fixed height) whose place, L.Fit - L.Key, is larger than FRc.Bottom - FRc.Top, moving it gains nothing, because it overflows the next rectangle too. So I skip that place line, as the loop already skips a merge's last line that needs no room (Fit <= Key + 0.01). Then the row goes on from where it stands a line at a time, and the merge's lines beside it go with it. I compare against the full rectangle height rather than the room left below Top, because only a row that fails to fit even a whole page should be kept in place. I keep a 0.01 tolerance on that comparison, in the same style as the existing check.

The test builds a head paragraph with large spacing after it, then a row with a vertical merge start holding sixteen lines and b1. Below it sits a \trrh-2759 merge-continuation row with c1 and c2. The page is 2100 by 2600, and the row height of 2759 is larger than the page height. The test asserts that CheckLaidOut reports no problems and that c2 lands on the first page. The existing tests for fixed rows that split at a page top or inside a selection should still pass; that needs a run.